Image kinds (firmware versus boot code) are passed around as bare ints, and a separate directory-kind enum and a report-name table sit alongside them. Mixing these up is easy and the compiler cannot catch it. We want a single typed notion of image kind shared across download, decision and reporting.

Today this header declares an anonymous enum with kDownloadFirmware = 0 and kDownloadBootCode = 1. executeDownload takes that as a plain int and dispatches to executeFwDownload when it equals kDownloadFirmware, otherwise to executeBiosDownload. The decision code has the same int parameter. It also maps the int through reportOf to query kinds and a text. The download table carries its own ImageDirectoryKind, and imageMatchesAdapter takes a bool for boot code. That makes four encodings of one idea, and any int is accepted.

I am replacing the enum here with ImageKind from core/image_kind.h and changing the executeDownload signature to take it. The dispatch stays the same: firmware goes to the firmware download, anything else to the boot code one. Callers such as isDownloadWanted, noteImageDecision, decideForImage and the downgrade walk switch over too. DownloadKind stores the ImageKind in place of the directory kind. A test should confirm that each kind still reaches the right executor and produces the same report lines.